In the simulator's admin-command tests, every check of a CmdResponse-only answer spells out the status and the origin separately ("Error", "Client" or "Error", "Server"), and the expected error code is only worked out from them behind the scenes. The calls are long and repetitive, and they could state pairs that no real answer has. The code that distinguishes a client error from a server error never appears where the test reads. I want each check to name its outcome directly, as "Success" or the error's code, so the tests read shorter and can't state an impossible combination.

Today `ExpectAnswer` takes a status, an origin and a text. It checks `Status()` and `Origin()` against the first two and derives the expected `Code()` from them. "Success" means "000000". Otherwise an origin starting with 'C' means "004009" and anything else means "005005". So every call carries three independent facts, but only three combinations actually occur in these tests. One is "Success" with "Client". Another is "Error" with "Client", which carries code 004009. The last is "Error" with "Server", which carries 005005. The helper already knows this, because it computes the code from the pair. The caller still has to spell the pair out, and nothing stops a caller from writing something like "Success", "Server", which describes no real answer.

The redundancy is the problem. The code is the most specific fact about an answer, and the status and origin follow from it. So I collapse the two parameters into one `outcome` string holding either "Success" or the error code itself. Status becomes "Success" exactly when the outcome is "Success", and "Error" otherwise. Origin becomes "Server" only for "005005", and "Client" for everything else, success included. That matches every success call in the current tests, all of which pass "Client". Code is "000000" for success, and otherwise the outcome string verbatim. I update the comment above the helper to say this, and to name which code belongs to whom: 004009 for the client, 005005 for the server.

I considered keeping status and origin and only dropping the code derivation, or passing an enum. Both keep the mismatch possible or add a type just for a test helper. Passing the code as a string keeps the calls literal, and the failure message shows the code the answer should have carried. One edge worth noting: an outcome string that is neither "Success" nor one of the two codes is not rejected by the helper itself. It just expects status "Error", origin "Client" and that code, so a typo fails the `Code()` comparison rather than passing silently. That is acceptable for a test helper. The text handling stays as it is: a "#" in the expected text still means the digits before " ms" are masked, so timed answers compare stably.

Every call site in the file has to change. This covers `ClientErrorsNameEveryBadEntryExactly`, the TCP ping and lookup test, and `SilentServersAndUnknownNamesAreServerErrors`. Client-side validation errors become "004009". These are the empty list, bad ports, a list given where one name is expected, and an invalid name. Refused connections, silent servers, unknown names, slow name lookups, and a list where none answered become "005005". The successful store, pings and lookups become "Success". Several calls that wrapped now fit on one line, and I let them.

The expected semantics must not drift in this rewrite. "The given port wins" is still a success. A list where one of two servers answered is still a success. A list where none answered is still a server error. The plain `EXPECT_NE` checks on localhost and on the default port 9000 don't go through the helper and stay as they are.

What the tests pin down afterwards is the same set of facts as before, stated once. Each answer is well formed and has no `TranResponse`. Its status, origin and code agree with the single outcome, and its text matches exactly, with "#" standing for the milliseconds. A run of the suite should pass unchanged. If it doesn't, I have mistyped a code at some call site.